The convert and list commands print only the bare "File Open error." line when they fail. That holds for a wrong output extension, an unreadable input and a failed save alike, so users cannot tell what went wrong or which path is at fault. Each failure should also name its cause on the next line, the way other file errors do.

Today Convert calls the no-argument FileError() in three places: when the output path's format is not DataFile::Format::Current, when session.Load fails and when session.Save fails. List does the same when its load fails. In the load and save cases the FileResult is checked only for ok and then thrown away, although it probably carries an error text. The helpers already have an overload, FileError(const std::string&), that prints the generic line and then the cause, and it now escapes control characters through VisibleText. That makes it fit for passing paths and session messages straight in.

So I will keep each FileResult in a local and pass loaded.error or saved.error to FileError. For the extension check I will build the message myself as out followed by ": the output needs the extension .46", matching the wording used for the .pdf check in print. The exit status stays ExitFileError, since the overload still returns it. A test should run convert with a non-.46 output, a missing input and an unwritable output, and list with a missing input. It should check that the exit status is unchanged and that stderr shows "File Open error." followed by the specific cause. A path containing a control character should show up escaped.